A window created with an owner, such as a small captioned dialog opened from the main layered game window, does not behave like a dialog of that owner under Qt. The window manager should know it belongs to the game window, and it should stay above the game rather than slipping behind it. A dialog that comes up with no owner, for example while another program was in front, should also stay above the game. Asking for a window to be in front should take effect at once from the program's point of view. When that window goes away, the owner should get the keyboard back. The rule that keeps only pixels at least half opaque when there is no compositing manager should be pinned by a test.

The Qt backend turns a WindowSpec into a QWidget, and qt::widget_of gives me that widget back for a handle. The main game window is layered and, going by what the dialogs need, it probably carries Qt::WindowStaysOnTopHint. An owned window (spec.parent set) probably becomes a plain top-level widget today. The window manager then has no idea it belongs to the game, and the game window may stay above it. The helper that builds the one-bit shape mask, opaque_part, sits in an anonymous namespace in the widget code, so nothing outside that file can test it.

Qt only passes an owner to the window manager as transient-for when the widget is a Qt::Dialog. A bare parent on a Qt::Window will not do it. So an owned window has to be created as a Qt::Dialog parented to the owner's widget. Then windowHandle()->transientParent() equals the owner's window handle. It also needs the stay-on-top hint, or it can still end up under an owner that stays on top. An unowned window of the same kind stays Qt::Window but still gets the hint, so a dialog that appears while another program was in front is not buried under the game once the game comes back.

Foreground is the second need. Qt activation is asynchronous: I can request it, but the window system confirms it later. If foreground_window() simply reports Qt's active window, a caller that does set_foreground_window(dialog) and then checks sees the old window. I want the backend to remember the requested window and report it right away, and to keep reporting it once the window system has caught up. When that window is destroyed, the foreground should go back to its owner rather than be left empty or dangling. I prefer this to waiting on events inside set_foreground_window. Waiting would block on the window manager and could still fail under some window managers.

There are edge cases. Destroying a window that is not the foreground one must leave the foreground alone. A window with no owner that is destroyed while in front has nothing to hand back to, so that case needs a look. Draining events after the request must not undo the remembered foreground when Qt's own answer arrives late or never.

To test the mask, I move opaque_part into its own small shape header and source under platform/qt/window, and the widget code includes it. The test pins the threshold. Alphas 0 and 127 are not color1, while 128 and 255 are, and the mask has the picture's size. The window tests pin these points: an owned window is a Qt::Dialog, its transient parent is the owner's window handle, and it has the stay-on-top hint. The unowned copy is a Qt::Window with the hint. foreground_window() equals the dialog both right after set_foreground_window and after a drain. After destroy_window(dialog), foreground_window() is main.